The benchmark child that measures refreshing the game list from a large folder no longer builds. The launcher's headers have moved into subfolders, and the game list, its scan and the main window now take UTF-16 standard strings instead of QStrings. The benchmark should be brought onto the new interfaces so it keeps measuring what a right-click refresh in the list actually does.

Today this mode of runChild builds a MainForm on an empty temporary folder and takes the model from the List1 view as a GameList. It calls RefreshGameList with the folder decoded by QString::fromLocal8Bit, then totals the line bytes as QString sizes times sizeof(QChar). All of that is now gone. The headers sit under catalogue/, platform/ and qt/. RefreshGameList is replaced by ScanGameFolder, which returns sorted GameLines from a std::u16string_view, and the model is GameListModel with setLines. MainForm probably now wants a std::u16string folder, as the test launcher passes platform::DecodeFileName(argv[1]).

I'll decode the folder with platform::DecodeFileName, as main does, so non-ASCII names take the same path as in the app. I'll do that before the RSS snapshot and the clock start, so the timing covers only the scan and the view update. The temporary folder's QString goes through U16 from qt/text.h. The refresh becomes games->setLines(ScanGameFolder(appFolder)), which now includes the sort, so timings may move a little. Line bytes become line.size() * sizeof(char16_t) summed as long long, with the same measure as before since both are two bytes per unit. The printed fields stay in the same order, so whatever parses them needs no change. A run should check that the row count matches the number of .sms and .gg files in the folder.